In the main window, when nothing has focus yet, the first Tab or Shift+Tab does not start the screen's reading order. It should land on the first stop, or the last for Shift+Tab, just as every later press walks the content's own order. Keyboard users get a predictable starting point.

Right now MainWindow inherits QMainWindow's default focusNextPrevChild. With no widget focused, the window's generic focus chain picks the next widget. The content's own Tab handling never runs, because that handling answers a Tab key sent to the content itself, and the window never sends it one. So the first press goes wherever Qt's chain leads, not to the reading order's first or last stop. I'll override focusNextPrevChild. When the central widget contains no focus, I'll send it a synthetic Tab or Backtab key press. If focus then lands inside the content, I'll return true. Otherwise I'll fall back to QMainWindow's behaviour. I send a key instead of calling the content's focus logic directly because the key is how that logic is reached.

The edge case is content with nothing to focus. An unanswered Tab probably travels back up to the window's focusNextPrevChild, and without protection that would loop for ever. A handingTabToContent_ flag, set only while the key is being sent, breaks that cycle. Tests should check that the first Tab lands on the reading order's front and Shift+Tab on its back, in a real window with nothing focused. They should also check that a plain QWidget root returns focus to the window once, without hanging.